Tests need a fake clock whose steady (monotonic) time can be moved on purpose. Today the fake clock only controls wall-clock values, so code that measures elapsed time with the steady clock can't be tested for wall-clock jumps or long elapsed intervals without real waiting.

FakeClock derives from Installed over orvane::platform::Clock and overrides the wall-clock side: it hands back a fixed local QDateTime, a settable milliseconds value, a bias in minutes, and counts reads of localNow. It has no steady-clock override, so any steady time a test sees is out of its control. Once code relies on the steady clock for elapsed time, a test cannot move steady time forward or hold it apart from a wall-clock jump. I add a steadyMilliseconds override. Instead of freezing it, I return the real clock's steady reading plus a steadyShift that defaults to 0. That way, timers and waits that expect time to pass still work, and a test that wants to jump ahead only bumps the shift.

I also add a comment on the class saying the wall clock stands still unless moved, while the steady clock runs as the real one does but shifted. The shift is a qint64 to match the return type. A test should check two things: that moving local, even backwards, leaves steady time untouched, and that raising steadyShift moves steady time forward by at least that amount. Other test helpers that fake the clock probably need the same override.